The fixed-seed hash function `azar(x, y, semilla)` and its `mezcla` mixer are copied identically into the drawing code and the map generator. If the two copies drift apart, maps and textures that are meant to be reproducible will quietly stop matching. They should share one definition, and callers in both places should keep using the name `azar` with the same results. In the drawing code, `mergepaint` and `srcand` also repeat the same 20×20 clipped pixel loop and differ only in how they combine the two pixels. That repetition should go too, with no change in behaviour.

Right now the drawing file defines `mezcla` in an anonymous namespace and `azar` in `dibujo`, and the header declares it with a comment saying it depends only on (x, y, semilla). The map generator has the same two functions, constants and all, in its own anonymous namespace. Neither has a bug today, but nothing ties them together, so they can drift apart silently. Every map and every texture that depends on them would then change without any warning. I'm moving the function into a shared header under `herramientas` and removing both local copies.

I want existing call sites to stay as they are. So in the `dibujo` header I swap the declaration for `using herramientas::azar;`, which keeps `dibujo::azar` valid for anything that calls it by that name. In the generator I add a `using` inside its anonymous namespace. The shared version has to keep `mezcla`'s exact constants and the `(h >> 8) / 2^24` scaling, so the output stays the same bit for bit. `ruido2` and the other noise helpers in this file probably call `azar` unqualified from inside `dibujo`, so the using-declaration should be enough for them; I'll check that they compile. I also need to confirm the shared header's real path and that it is on the include path for both targets.

While I'm in this file I'll deal with `mergepaint` and `srcand`. They share the same bounds check against `destino` and the same forced alpha, and differ only in the operation: `~s | d` versus `s & d`. I'll write one template helper in an anonymous namespace that takes the operation as a lambda. A template lets the lambda inline, so the inner loop doesn't pay for a `std::function` call. The helper masks the result with 0x00FFFFFF and ORs in 0xFF000000, which gives the same output as before for both operations. Clipping still applies only to the destination. The source is still read at `sx + i, sy + j` with no check, exactly as now, so I'm not changing behaviour there.

For tests, the most useful thing is to pin a few `azar` values from the current implementation for fixed inputs, including negative coordinates and seeds. Then I'd assert that the shared version returns exactly those values and that every result lies in [0, 1). For the blits, I'd build small images and compare `mergepaint` and `srcand` against per-pixel expectations, including a partly off-image destination, where the out-of-bounds pixels must be left untouched and the written pixels must have alpha 255.